The game can be installed as a web app, but its resources carry no web app icons: there are no square icons on a background colour, no maskable icon that survives a platform cutting it to a circle or other shape, and no theme or background colours for the manifest. We want these drawn by the art builder alongside the existing cursors, logo and icons. The maskable icon must keep the emblem inside the safe zone, and the downloaded files should stay small.

Today the art builder draws the emblem on a transparent square for the logo and the desktop icons, and the tests check only that those are round emblems with clear corners and an opaque middle. A web app needs something else. It needs an opaque square filled with the background colour, and a maskable variant where the emblem is shrunk to a percentage of the width so that any mask keeping the central circle of 80 % of the width leaves it whole. I plan to build the web icon by drawing the emblem onto a filled square and then mapping the result onto the game palette as 8-bit. That keeps the icon in the game's own colours and makes the file much smaller than true colour. The theme and background colours come from the same palette colour, written to a small text file so the manifest can use them. PNGs are also saved at the highest compression.

The test should pin down the safe zone exactly. It renders the maskable icon at its real size and percent, checks every pixel whose centre lies outside the circle of radius 0.4·n against the background colour, and checks that the centre pixel is not the background colour, so an empty icon cannot pass.